Two UI test files each carry their own private copy of the same helper: a class that polls for an active modal message box, records its caption and text, and answers it with OK. In one file it is called TBoxes and in the other TBoxCloser, but the code is identical. Keeping two copies invites drift: a fix or tweak made in one will silently be missing from the other. I want a single shared implementation that both test files use, with every existing test behaving exactly as it does today.

In this file, TBoxes starts a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and stops there if the cast fails. If a message box is up, it pushes the box's windowTitle into Captions and its text into Texts, then calls done(QMessageBox::Ok). The window test file has a TBoxCloser that does the same thing. Only the class name, the comment wording and the container spelling differ: that file writes std::vector<std::string> where this one uses the local Strings alias.

The need is not a bug. It is duplication with two names for one idea. I will move the class into a header under tests/ui, in a test namespace, and use the TBoxCloser name, since it says what the class does. Each test file will then pull it in with a using-declaration, so call sites stay short and the existing lambdas and locals only change their type name. Having one test file include the other would not work, because each defines its own fixtures and main test bodies. A shared test library would be more build machinery than one small class needs. A header-only class is the lightest option, though I still need to check that the tests' include path reaches the new location.

In this file the rename touches the Check member of TOptionsDialogCase, every lambda in the INSTANTIATE_TEST_SUITE_P table that takes the box recorder as const reference, and the two places that create one on the stack: the options-dialog test and the failed-worker test. The Strings alias has to stay, because IniHas and IniLacks still use it. The shared class must keep Captions and Texts as public members of type std::vector<std::string>. That matches Strings, so expressions like boxes.Captions.empty() still compile, as do any comparisons against Strings values. The includes for QTimer, QMessageBox and QApplication should probably stay in the test files if other code there uses them. The header itself must include them rather than depend on include order.

There are some edge cases. The timer lambda captures this, so the object must never be copied or moved. QTimer is a member and is not copyable, so the class stays implicitly non-copyable, and I will keep it that way. The recorder only acts on QMessageBox instances. Other modal dialogs, such as TOptionFrm when it is driven through WhenShown, are left alone. That matters because the options test creates the recorder before it opens that dialog. Recording also depends on the object's scope: the timer stops when the local is destroyed. The shared version must keep that lifetime behaviour, with no global or static timer.

The other test file gets the same treatment: its local class is deleted and it uses the same shared type. Other test files may have their own copies too, and a search for activeModalWidget across the tests would show whether any remain.

No new behaviour is meant, so the existing tests are what pin this down. The OkUnchanged case expects no captions to be recorded. The PortChanged case and the failed-worker test depend on boxes being answered and their captions and texts being captured. If those still pass and nothing hangs up to the Bound timeout, the shared helper is a faithful replacement.